A table of recorded outputs, whether a pandas DataFrame indexed by Time or a numpy structured array, gives no description of itself. Users want the table to say what it is, for example which run or settings produced it, so it can be read on its own. This should work the same with or without pandas installed.

Today TimeFrame builds a DataFrame and returns the result of set_index("Time"), so there is no place for anything but the columns. Without pandas it falls back to Records::Array, which builds a plain numpy dtype from the fields. I want callers to pass a dict of what the table is. With pandas it goes into the frame's attrs through attrs.update, applied after set_index so it lands on the frame that is returned. Without pandas it goes into the dtype's metadata, since a structured array has no attrs.

Array takes the dict as an optional argument that defaults to empty. Other callers of Array, probably Table's fallback, then need no change. When the dict is empty I build the dtype without metadata at all, so such arrays look as they do now. TimeFrame's new parameter is required, so every caller has to be found and updated. A test should check frame.attrs in one case and dtype.metadata in the other.